When routing in Track or Zone mode, hovering over a pad that has connections gives no hint of where those connections go. While the pointer is captured by such a pad, its connected partner pads should be marked like a selection, without actually selecting them. Then the user can see where to route.

Right now `connectionAt` finds the connection line under a point, but only the ConnectionTool uses it to mark pads. In Track and Zone modes nothing shows which pads a hovered pad is connected to. I want a query next to `connectionAt` that takes the board, a point and the zoom. It picks the element there with the same pick tolerance. If that element is pad-like and has connections, it returns the pad first and then its partners. Partners that no longer exist on the board are skipped, and duplicates are dropped. Otherwise it returns nothing.

The painting should reuse the existing pad marking through a small helper, so the look matches the connection marks. It only runs in Track or Zone while the editor is not busy and the cursor is captured. It must never change the selection. Tests should cover the hub pad, a leaf pad, an unconnected pad and empty space, plus a widget check that the marking appears and then clears.